When work runs aside (a commit or a copy waiting for the disk), the window greys out its commands exactly as it does during a long run, even though the wait is usually only a moment. The commands flicker off and back on. They should instead wait quietly without being greyed. A click or a close request that arrives meanwhile must still be taken up once the passes are over. That should happen only after the outermost pass ends, not when a nested one finishes.

Right now PassPacer::Aside calls announce(), and announce() calls runStateChanged(true) on the window. When the pacer is destroyed it calls runStateChanged(false), and TVMMainUnit uses that false to replay held clicks or carry out a pending close. So greying the commands is also how the window learns that the pass is over. If I stop announcing in Aside, nothing is left to tell the window to replay the clicks it held.

I'll split those two jobs apart. RunWindow gets a virtual passesEnded() that does nothing by default. The pacer destructor calls it when the pacer never announced and PassDepth has just dropped to zero. A pacer that did announce keeps calling runStateChanged(false), and TVMMainUnit forwards that to passesEnded(), so the replay and close logic lives in one place. In Aside I can remove the announce() call, and pump() can inline the announcement it still needs. Commands stay refused while the pacer is alive because PassDepth is above zero, so CommandEnabled(CreateDeals) should still read false during aside work. A nested pacer must not fire passesEnded, since the outer pass is still running. The depth check handles that.

The test should nest two pacers and run Aside in the inner one. It checks that the work ran and that commands are disabled while it runs. It checks that ends stays 0 after the inner pacer closes, that ends becomes 1 after the outer one closes, and that runStateChanged is never called. The CountingWindow test double needs to count passesEnded calls.